Our test servers are unreliable in two ways. A restarted server is handed back as soon as its port opens. PostgreSQL does not take logins yet at that point, so the first query after a restart can fail. Calling start on a server that is already running also starts it a second time. Separately, the throwaway Firebird server cannot find the WIN1250 character set and reports it as "not installed". Tests that restart servers or use Polish text should be able to depend on a server that actually takes logins and has its character sets available.

Right now `TServer::Start` calls `FProcess->Start(FPort)` and returns. Only the `TPostgres` constructor waits for readiness. It does that by looping on `psql -c "create database firma"` until the command succeeds, trying every 100 ms and giving up after 30 seconds. That wait is tied to creating the database, so a later restart through `Start` gets no wait at all. A second call to `Start` on a running process launches it again. I'll have `Start` return early when `FProcess->Running()` is true, and otherwise call a readiness hook after starting the process.

I'll add a protected virtual `WaitReady()` to `TServer` that does nothing by default, and override it in `TPostgres`. I prefer this to copying the psql loop into `Start`. The loop can't stay as it is, because running "create database" again after a restart would fail: the database already exists. So the override polls `pg_isready -q` against 127.0.0.1 and the port instead, every 50 ms, and rethrows after 30 seconds as before. The constructor then calls `WaitReady()` and runs the create-database psql once, outside any retry. One edge case: pg_isready may report ready slightly before the password login succeeds. I think that is acceptable, but I should watch for flakiness. The other servers keep the empty default, which is probably right for them, though it still needs a look for MariaDB.

For Firebird, the private root currently symlinks `intl` along with the messages, plugins, lib and UDF. The engine apparently skips the character-set module when it reaches it through a link, and then WIN1250 reads as not installed. I'll stop linking `intl` and create a real `intl` directory instead. Into it I'll copy `libfbintl.so` and `fbintl.conf`, and call `Fail` with the source path if a copy fails, the same way the security database copy is handled.

For tests, a Firebird restart test should reconnect and query right after `Start`. A test should also call `Start` twice and check that only one process is running. On PostgreSQL, a query straight after a restart should succeed. On Firebird, a connection with a WIN1250 charset should work against the throwaway server. The connection-lost handling in other files now also treats -904 with "no active connection" as a lost connection, and the restart tests will exercise that path as well.